The sources are wrapped to a wide column limit, so many statements run past what fits in a side-by-side review or a narrow editor pane. A few places are also wrapped inconsistently: one signature is broken although it would fit on one line. I want the whole tree, application code and tests alike, reformatted to a narrower limit with one consistent style, including how empty function bodies are laid out. This is a layout-only change. No behaviour, user-visible text or SQL may change, so existing translations and tests keep working unchanged.

Today the code is laid out for a wide limit. In the catalogue tools, the `QInputDialog::getItem` call, the constructor's initialiser list and several `messenger().showMessage` and `askYesNo` calls fill nearly the whole width. The same holds elsewhere: the `setVeto` lambda in `CMainFrame::create`, the category `ExecuteSql` inserts in `COrdoDoc::OnOpenDocument`, and the `QVERIFY2` messages in the tests. Meanwhile `Connection::execute` is split across two lines although it would fit on one. The cause is that the code follows no single limit. I want one narrower limit, probably somewhere around 110 columns judging by which lines must break, applied everywhere by the formatter.

I will change the shared formatter settings rather than hand-wrap lines. Hand edits would drift again with the next change, and they would not rejoin lines like the `execute` signature. Running the formatter over every file makes the wrapping reproducible. I expect it also to put short empty bodies such as the `CCoverFiles` constructor on separate lines. That is part of the same style choice, not an accident, and I accept it. The test data rows built with chains of `<<` will wrap awkwardly after a string literal. That looks odd, but it is how the tool breaks such chains, and fighting it with manual layout would not survive the next run.

The main risk is text that must stay byte-identical. The `tr()` string in `RestoreBackup` is already split into two adjacent literals. Reindenting them leaves the concatenated source text the same, so the translation lookup still matches. The message in `ReportText` with the `%n` plural and `%1` argument only moves onto a continuation line. The SQL in `CCatalogueCheck::Repair` keeps the same literal and the same `.arg` chain, only moved onto a continuation line. I need to check that nothing inside a string literal gets rewrapped.

Nothing else needs to change beyond the formatter settings and the reformatted files. No signatures, includes or logic move. Any editor or CI setting that enforces the old width probably needs a look so it agrees with the new limit. Otherwise the next edit will either fail a check or be reformatted back.

For verification, the project must build cleanly and the existing tests must pass unchanged. That covers the cover-file crash test, the SQL value formatting test and the catalogue check. Together they show the reformat altered no logic or strings. A second run of the formatter over the tree should produce no further edits, which pins the style down as stable. Extracting translatable strings again should yield the same set as before, which confirms no `tr()` text moved in content.